The far field and the interferogram are always computed for a fixed 1.064 µm wavelength. Users of the command-line tool need to give another wavelength in nanometres with `--wavelength` and see both pictures change to match. The window can keep the current default.

Right now `DrawInterferogram` builds its phase from the constant `kInterferogramWavelength`, and `SurfaceGrid` carries only rows, n and fill. So a caller has no way to ask for fringes at a different wavelength. The far field has the same problem with `kWavelength`. I want the wavelength to travel with the grid. I'll give `SurfaceGrid` a `wavelength` field that defaults to the existing constant. That way every current caller that doesn't set it keeps today's fringes, and I avoid adding a parameter to every draw function. Because the struct's default refers to the constant, the constant has to be declared above the struct.

The drawing side should fall back to the constant when the value is non-finite or not positive. A zero or NaN would otherwise blow up k. The engine copies its local `Wavelength` into the grid. The batch path sets that local from the CLI option, which takes nanometres, so the unit conversion to metres needs a check. Tests should pin down that the default fringes are unchanged, that a doubled wavelength halves the phase, and that zero or NaN falls back.